In the journal trace output, long correlation ids are cut short the same way payloads are. So an id copied from the trace no longer works when passed to --correlation-id. The trace should print correlation ids in full so they can be copied straight into that option.

FormatJournalTrace builds one line per JournalRecord. When a record has a correlationId, the id goes through OneLine with kTracePayloadBytes, the same 90-byte budget used for the result text. OneLine probably flattens the text to one line and truncates past that budget. That is fine for payload-like results, but an id is only useful when it is exact. A truncated id looks plausible and then matches nothing when fed back into --correlation-id.

I'll keep calling OneLine so newline handling is unchanged, and pass a much larger budget: a new constant, kWholeIdBytes, set to 4096, with a comment saying why. Removing the cap entirely would mean a new code path. A generous bound keeps output sane if a record ever carries garbage. The result field keeps kTracePayloadBytes. A test should give a record a correlation id longer than 90 bytes and check that the trace line contains it verbatim. It should also check that a long result is still cut off.